The live replay that turns an old script and a decision path into a saved game returns an awkward bundle. It holds the played state twice: once as an attempt that always exists and once as an optional copy that exists only on success. It also carries the store it filled. Every call site has to unpack this bundle, and the full saved game gets copied once on the way out and then moved again by the caller. The replay should instead write straight into a saved game and store that the caller owns, and only report whether the old script could follow the path. Behaviour must not change.

Right now playAlong builds a Played struct. Its attempt field gets the path and the steps as the old script runs on a ManualClock, and HeadlessGame writes into played.store. At the end, if settle succeeded, we never went off the path, and next equals path.size(), attempt is copied into the optional saved. check then branches on played.saved. On failure it moves attempt into outcome.unplayable. On success it restores old and new text from played.store and moves *played.saved into a local SavedGame. So the attempt and the saved game are the same data, and the optional only encodes one boolean, at the price of a copy.

My plan is to have playAlong take a SavedGame& and a MemorySettingsStore& and return bool. It reads the path from saved.path, appends to saved.steps, and hands the store to HeadlessGame. check then declares saved and store itself, sets saved.path = path, and calls playAlong. On false, saved is already the unplayable attempt and can be moved into outcome.unplayable. On true, restore runs against the same store and saved.at is set as before. I considered keeping the struct and just dropping the optional. Out-parameters make it clearer that the caller owns the store that restore reads from, and the Played type can go away entirely.

Edge cases: the path reference now aliases saved.path, so nothing inside playAlong may modify saved.path while replaying. It only reads from it, so that is fine. An empty path still succeeds only when settle succeeds, as before. Any other caller of playAlong or Played would need updating, which is probably just check, but I should grep to confirm. A test should pin down that an unplayable path still yields outcome.unplayable with the partial steps recorded, and that a playable one produces the same saved game and `at` as before.